On high-DPI screens the board's off-screen canvas appears to be allocated at the widget's logical size. The board then looks blurry or upscaled when painted. The canvas should have one pixel per physical screen pixel and carry the board's device pixel ratio, so the snake pictures stay sharp.

The board keeps a QImage canvas that the snake pictures are drawn into, and the board paints that canvas to the screen. My reading is that the canvas is probably sized from the widget's logical size and leaves the device pixel ratio at its default. That works at a ratio of 1. On a scaled display, though, Qt stretches the image, and fine detail in the pictures blurs. The fix is to allocate the canvas at size() times devicePixelRatioF() and call setDevicePixelRatio on it. Then painting with logical coordinates still works, and the final blit is one-to-one. I prefer this to scaling at paint time, because the existing drawing code can keep using logical coordinates.

Several things still need checking. Resize handling must reallocate the canvas using the same rule. The pixel-sampling helpers in the existing tests, such as snakePixels, may assume logical coordinates, so I need to confirm they still hold. Fractional ratios mean QSize times qreal rounds, and the test should compare against that same product. The new test pins down two things: the canvas's devicePixelRatio equals the board's ratio, and its size equals the board size multiplied by the ratio.